Several test files inject failures at each transaction step (begin, individual statements, the mark select, the mark post, commit), and each one declares its own small struct for this. The manager delete test has one, the store test has one, the import test has one, and the detail-save test has one. The fixed steps are written out again in every file, and so is the test-name lambda. I want one shared description of these steps that every fault test uses. The seven delete cases must keep their names, their expected messages and their behaviour. This keeps the step definitions consistent across suites, and a new step then only needs defining in one place.

The delete fault test defines a local `DeleteFault` with five fields: a name, a `FailPoint`, an occurrence, a "containing" filter and the expected message number. The test copies `GetParam()` by value. It calls `corlith::test::FailAt(fault.point, fault.occurrence, "injected", fault.containing)`, confirms the delete, and checks `LastMessageNumber()` against the expected number. For 5037006 it also checks that the last message's param is "0". The suite is instantiated with seven cases and a lambda that returns `info.param.name`. The store, import and detail-save tests each repeat nearly the same struct and lambda. Begin, MarkPost and Commit are spelled out identically in every one of them.

I'm moving all four suites onto a shared support header, `support/fault_steps.h`. It holds a `testhost::FaultStep`, the predefined steps `kBeginStep`, `kMarkSelectStep`, `kMarkPostStep` and `kCommitStep`, a `StatementStep(name, occurrence, containing)` builder, `ArmFault` and a `StepName()` name generator. Suites that also expect a specific outcome pair a step with it through `FaultCase<T>`. Here T is `int` for the message number, and the field is now called `expected` instead of `message`. The delete test reads `fault.expected` in both the equality check and the 5037006 branch. I take the parameter by const reference, since there's no reason to copy it.

One case needs care. The delete's MarkSelect step fails on the second statement containing "_FPTXQKB", because the delete probably issues an earlier select on that table. The import test's MarkSelect used occurrence 1, so the shared `kMarkSelectStep` is probably occurrence 1 and would arm the wrong statement here. I keep it as `StatementStep("MarkSelect", 2, "_FPTXQKB")` instead of the constant. The three group deletes likewise stay explicit statement steps, with occurrences 1, 2 and 3 on "delete from". Begin, MarkPost and Commit map onto the shared constants, which I need to confirm still use occurrence 1 and an empty filter.

I could keep a thin per-file struct that wraps the shared step. That would leave the duplication half in place, and `FaultCase` already covers the "step plus expected result" shape the store suite needs too. `ArmFault` has to keep passing "injected" as the error text, because the import test asserts on that exact string. It also needs an optional override for the containing filter, since the store's "*" and the detail-save "update " substitution depend on it. I should check that the header provides both of those before relying on it.

The tests should come out with the same seven instantiations under the same names: Begin, FirstGroup, SecondGroup, LastGroup, MarkSelect, MarkPost and Commit. `StepName()` has to derive names from the step's own name so that test filters keep working. Each case should still report its message number, and the database snapshot, list rows and statistics should be unchanged after the failed delete.